The type that describes one row of a page's control table is named ControlSpec. That name reads like a specification of a single control, but each value is one row of a layout table: an id, English and Chinese rectangles, a kind, a tooltip and a hint. The type should carry a name that says it is a table row, and it should read the same way everywhere it is used, so the page tables are easier to follow.

Today the struct ControlSpec holds id, an English Rect, a Chinese Rect (empty means reuse en), a ControlKind, a tooltip key and a hint number. Every page keeps an array or vector of these. Here that is Controls() with its static vector, elsewhere SupportControls, BuildControlTable, the macro dialog's kControls and the test pages' kTable. LayoutRect, CreateControls and CreateTab all take these rows. I am renaming the type to ControlRow because that is what each value is. A type alias would leave two names in circulation, so I am replacing the name outright. Parameters and loop variables named spec become row, as in LayoutRect and CDlgMacro::PaintOver.

This is a pure rename. Field names and the aggregate initialisers stay the same, and so do the ids, rectangles and kinds in this file's table, so the layout does not change. Every declaration, span parameter, array type and test has to move together, or the build breaks. A search for any ControlSpec left behind still needs a look. The existing tests, PageTable.ChineseLayoutOnlyWhereGiven and the support hint test, only need the new name, and they should still pass unchanged.